Listing an archive fails outright when its first compressed member decodes with neither the data key nor this title's script key. The listing is still useful in that case, because it shows the index, the sizes and any names we can match, and that is exactly what someone needs when diagnosing a damaged or foreign archive. The listing should instead say that the archive is undecodable and carry on. Extraction should still refuse, with a clear message. Counts in the output also read badly ("1 entries", "1 files") and should agree in number.

Right now `usesScriptKeys` returns a bool. When the choice is `Detect`, it walks the entries until it reaches the first compressed one. It returns false if `memberKey(e, false)` inflates that member and true if `memberKey(e, true)` does. If neither works, it throws a `ToolError` with `kExitIo`, naming the member's hash. Both `listArchive` and `extractArchive` call it right after opening the archive and loading the names, so a single bad first member stops the listing too. The listing never needs the key, though. It prints the kind, the sizes and the names from the index alone. The throw belongs to extraction, not to detection.

I'll change the return type to `std::optional<bool>`, with nullopt meaning neither key decoded. I'll update the comment above the function to describe that instead of the throw. An explicit `KeyChoice` and an archive with no compressed members keep returning a plain bool, as they do now. A tri-state enum would also work, but optional matches how this file already signals "couldn't decode" (`decodeCompressed`, `safeRelativePath`). A flag telling the function whether to throw would keep the policy buried in the helper, and I'd rather leave that decision to each caller.

In `listArchive`, the header line will choose among three phrasings: "script archive", "data archive", or "undecodable (neither key inflates its first compressed member)". After that it lists the entries as before. In `extractArchive`, I'll check for nullopt and throw `kExitIo` right away, before `create_directories`, so no empty output folder gets left behind. The message will now talk about the archive's compressed members in general rather than one member's hash. It says they "decode neither as a data archive nor as scripts of this engine's title". Then I'll bind `const bool scripts = *detected` so the rest of the extraction stays the same.

For the plurals, I'm adding a small helper `counted(n, one, many)` next to `hashName`, declared in the shared header. It returns "1 entry", "2 entries", or uses `one + "s"` when `many` is empty. I'll use it for the entry count in the header and the summary, for "extracted N files", and for "N raw members skipped". The named, unnamed and unnamed-raw tallies stay bare numbers, since they read fine as they are. Zero goes to the plural form, which is correct English. While I'm in these files I'll also rewrap lines to the narrower column limit the rest of the project is moving to. That part changes formatting only.

A few edge cases. A forced `--keys` choice never produces nullopt, so forced extraction still behaves as before. If the first compressed member is undecodable but later ones would decode, detection still gives up on the first, both before and after this change. For listing, that now just shows up as the undecodable label. I need to check whether any caller or test matches the old exception text or the old "N entries" and "extracted N files" strings, and update those.

The tests should cover four things. First, listing a corrupted compressed member exits OK and prints "undecodable" followed by all the entries. Second, extracting the same archive exits with `kExitIo`, gives the new message, and creates no output folder. Third, a one-member archive prints "1 entry" and "extracted 1 file". Fourth, `counted` handles 0, 1 and 2 both with and without an explicit plural.